Running clang-format over the project reflows this test file in unwanted ways. The hand-aligned attribute rule table and the Qt data-driven test row blocks lose their column layout, so rows that a reader compares by eye become hard to check. At the same time, a few statements still do not follow the configured style. I want the file to pass the formatter without changes: the tabular sections keep their current layout on purpose, and the rest of the code matches what the formatter produces. That way formatting checks stay clean and future diffs show only real edits.

The test file mixes two kinds of code. One kind is ordinary statements that clang-format handles well. The other is data that is aligned by hand: the attributeRules array of AttributeRule entries, with a comment naming each attribute and nested Range pairs, and the _data() functions (attributesNeedBothTexts_data, bonusTable_data, magicEnergy_data) that build QTest rows with chained operator<< calls. When the formatter runs over these blocks, it repacks the braces and wraps the streaming chains at the column limit. That destroys the visual grid that makes one row easy to compare with the next.

I could tune the .clang-format options so these cases come out right. But no single option set keeps nested brace tables and long << chains aligned without also changing the rest of the codebase. The narrower fix is to put `// clang-format off` and `// clang-format on` around exactly those regions. For the rule table, the markers go just before the array definition and just after its closing `}};`. For each _data() function, they wrap the whole function at class-member indentation, so the formatter still manages the test functions in between.

Outside those regions I accept whatever the formatter produces. The one spot in this file that currently disagrees is the ternary in magicEnergy that picks which argument of rules::magicEnergyFor gets the odd key. It is written now as a split aligned on the colon. The formatter wants a break after the `=` with the whole conditional on one continuation line, so I rewrite it that way. The behaviour does not change: the same two calls, the same "12" placement, and the same check against want.contains("22"). The same kind of reflow applies to the magicEnergyFor call in rollPostava, where a multi-line argument list becomes a break after the `=`. Other sources probably need a formatter pass too, and I should run it project-wide rather than fix files by hand.

There is nothing new for the tests to assert, because the logic is untouched. The checks are that the suite still builds and passes unchanged, and that running clang-format on this file afterwards produces no further edits. That second check confirms the off/on pairs are balanced and placed where I intend.